The registry's storage treats every failed file look-up as "not there". When stat or a link read fails for some other reason, such as running out of file descriptors, an I/O error or a damaged link file, a manifest or blob that is actually on disk gets reported as unknown. Clients then see MANIFEST_UNKNOWN for content that exists, and the engine may even try to fetch it again from upstream. Only a genuinely missing file should count as absent. Any other failure should come back as an error, so that stored content is never reported as gone.

Today `IsFile` returns false whenever `::stat` fails or the path is not a regular file. `HasBlob` returns exactly that result. `HasLayer` and `HasManifest` read the link with `ReadLink` and collapse `!linked.ok()` into false as well. So an EMFILE, an EIO, or a link that cannot be parsed all look the same as "no such content". `PublishBlob` and `PutManifest` rely on `IsFile` to decide whether to write, so a failed stat there leads them to rewrite a blob that already exists instead of reporting the error. In the engine, `GetManifest` turns any failure from `resolve()`, `OpenBlob` or `ReadBlob` into kManifestUnknown.

My fix is to make absence explicit. `IsFile` becomes `Result<bool>`: false on ENOENT, a `PathError` carrying errno for any other stat failure, and `S_ISREG` otherwise, so a directory at the path still reads as absent. I add `IsAbsent(const Error&)`, which is true only when the error's errnum is ENOENT, so callers can tell the two cases apart in errors from `ReadLink`, `OpenBlob`, `ResolveTag` and `Tags`. A small helper turns a link read into false when the link is missing, propagates any other error, and otherwise compares the digest. `HasLayer` and `HasManifest` check the link first and then `HasBlob`. One alternative is to keep `bool` and log the errors, but then the caller still can't answer correctly. Another is to throw, but the code already uses `Result` and `Error` everywhere. So the signatures change to `Result<bool>`, and the header gets a note that only ENOENT means absent.

Some edge cases matter. A link that names a different digest still counts as absent, not as an error. A link that can't be parsed probably yields a non-ENOENT error from `ReadLink`, so it now surfaces as an error, which matches the intent. In `PublishBlob` and `PutManifest`, a stat error now returns before anything is written.

Callers need updating. `GetManifest` should resolve to an optional digest. When it is empty and an upstream is configured, it should fetch and resolve again. A real error should produce kUnknown with the error's message, and only absence should produce kManifestUnknown. The same split applies when `OpenBlob` or `ReadBlob` fails. In `StartUpload`, a cross-repository mount that cannot be checked should fall back to an ordinary upload rather than fail. `PutManifest` in the engine also calls `HasLayer` and needs the same treatment. Any other callers of `HasBlob`, `HasLayer` or `HasManifest` still need a look.

Tests should pin down a few things. A missing tag or revision still gives MANIFEST_UNKNOWN. A stat or read failure that is not ENOENT, for example from exhausting descriptors, gives an unknown-error response instead. Upstream is tried only on true absence. The test helper probably gains server options and an explicit `Stop()` so tests can constrain the server and shut it down.